The doc comment on the Win32 serial line class has one line that runs past the width the rest of the comment keeps, because the sentence about read time-outs was packed onto it. Re-wrap the comment so every line fits the usual width, with the wording unchanged.

The comment above Win32SerialLine explains four things: the port is opened exclusively without overlapped I/O, a named mutex is held because Wine's drivers allow a second open, reads return at once with whatever is queued, and writes go into the 2048-byte output queue. The line that ends the AlreadyOpen sentence also carries the start of the read time-out sentence, up through "ReadIntervalTimeout MAXDWORD,", and that makes it much longer than the lines around it. Fixing it only means moving "MAXDWORD," down onto the next line with the rest of the parenthetical. That next line then gets a little longer, but it stays within the width the other lines keep.

I am changing only the wrapping. The words stay exactly as they are, including the lowercase "reads" that starts the sentence and the 2048-byte output queue figure, so the comment still says the same thing. There is no change to code or behaviour, nothing else depends on this text, and there is nothing for a test to check.